Forms shown while the Qt UI service has no main-window host get top-level windows that outlive the service and last for the whole run, shared by every service instance. Each service should own these windows, so they close and are freed when it goes away.

Today `QtUi::Show`, when `host_` is null, looks up the form in a function-local static map from `LooseWindows()` and creates a `FormView` the first time. That map is global. Its windows are probably destroyed only at static destruction, likely after the Qt application object has gone. A second `QtUi`, such as one per test, would also reuse windows that an earlier service made. Owning the map as a member, `loose_windows_`, ties the windows' lifetime to the service that showed them.

The header only forward-declares `QWidget`, so the map of `unique_ptr<QWidget>` needs its constructor and destructor defined in the .cpp, where the full type is known. That means out-of-line `QtUi()` and `~QtUi()`. One edge case stays: the map is keyed by `ui::Form*` and each window is a view of its form. The service must therefore die before those forms, and I document that as a REQUIRES on the destructor. Tests should check three things. Showing a form twice reuses one window. Destroying the service closes its loose windows. A fresh service starts with none.